The content browser in the preview only blocks requests that would leave the machine. A mail body can still name any other local file by a file: address, and the preview will read it. I want the preview to read only the files of the item being shown and inline data, and nothing else. Mail bodies are untrusted, so nothing they name outside their own parts should be read.

Today `CWebRequestBlocker::interceptRequest` blocks a request only when `IsRemoteScheme` matches http, https, ws, wss or ftp. Every other request is let through and recorded as allowed, which includes any file: address at all. Adding file: to that block list won't work. The web engine reads the one archive file shown only by a file: address, so that single path has to stay readable. So I'm turning the blocker into an allow-list. `Allows` accepts the preview's own scheme and data:. It also accepts a file: URL when the host is empty and `toLocalFile()` equals the path stored by `SetShownFile`. When no file is set, it accepts no file: URL. The empty-host check rules out file: addresses with a host name.

The interceptor probably runs off the GUI thread, so `shownFile_` sits behind the same mutex. `interceptRequest` computes `Allows` before taking the lock, because `QMutex` isn't recursive. Since `Allows` is public, the page can reuse it to refuse navigations. The navigation code needs to call `SetShownFile`. Tests should check that files beside the work folder are never read, and that a navigation to a remote page leaves the view where it was.